The terminal listener decides for itself whether a demonstration's timeline gets drawn on its own. It does this by checking the demonstration's row_name and drawn_with. That rule belongs with the session, which prepares each showing. Every listener should get that decision from the showing, not repeat the rule. Separately, unbraced multi-line if and for bodies should be braced consistently.

Right now Terminal::shown decides whether to print the lone timeline with demo.row_name != nullptr && demo.drawn_with == nullptr. That ties the listener to how demonstrations pair their timelines. Any other listener, such as a quiz or recording one, would have to copy the same condition. I'll have Session::show compute it once, into a drawn_alone flag on the Showing, just before it calls listener_.shown. Terminal::shown will then only read showing.drawn_alone. The session already owns judging and tallying, so this decision fits there. The Showing struct needs the new boolean, which should probably default to false so showings that never pass through show stay consistent. Listeners other than the terminal still need a look to see whether any of them test the demonstration fields directly.

A test should check two things. A demonstration with a row_name and no drawn_with reaches the listener with drawn_alone set. One with drawn_with set, or with no row_name, does not. While I'm here, I'll add braces to multi-line if and for bodies: the unreadable notice in first_ended, Session::latest, the periods loop and the agents_race captions. Behaviour there stays the same.